In edit mode there is no way to take back a change: moving, pasting, deleting, restacking instruments and editing properties are final. Users want undo and redo in the instrument and sheet context menus. Each entry should name what it would undo or redo and be disabled when there is nothing to do.

Today EditMenus holds the instrument menu (to front, to back, copy, paste, remove) and the sheet menu (paste only). Retranslate sets every text again at construction and on a language switch. The edit history is being wired into EditMode through a QUndoStack, so both menus need undo and redo entries next to the existing actions. They are undo/redo on the instrument menu and sheetUndo/sheetRedo on the sheet menu. I would rather give the menus their own QActions than reuse the stack's createUndoAction. The menus are retranslated by hand, and the labels have to follow the same German-first tr() style as the rest of this class.

EditMode should push the current undo and redo texts through SetHistoryTexts whenever the stack's index changes. That handler is probably the indexChanged connection that WireHistory sets up. The menus keep the texts in undoText_ and redoText_. Retranslate can then rebuild the labels after a language switch without asking the stack again. An empty text means the entry is disabled. A test should check that after a push the undo entries in both menus are enabled and name the step. After undoing everything they should be disabled. A retranslate should keep the step name in the label.